The editor has no way to see a menu as the player will show it. Users want a Preview that shows the menu the way the player does, with clicks reported rather than acted on. They also want to open only that preview from the command line, with the program exiting when it closes. Today they must build and run the real player to check their work.

EditorSession::Start builds the session's windows in order. It creates the editor, the help viewer and the autorun wizard, and hands each view to the editor through a setter such as SetAutorunWizard. After that it installs the context-help event filter. The editor talks to each window only through a view interface pointer and checks it for null before calling it. A preview window fits that same pattern. I create a PreviewWindow owned by a unique_ptr in the session, pass it to the editor through SetPreview, and expose it through a Preview() accessor. Editor::PreviewCommand then calls ShowPreview when a view is set and does nothing otherwise.

Main needs the accessor for the preview-only path. When the command line asks for a preview, main connects the preview's Closed signal to quit and calls PreviewCommand. It then returns from app.exec() without ever showing the main window. The main window is still built in Start. A test should check two things. PreviewCommand must be harmless before a view is set, and in preview mode, closing the preview must end the program.